When a door that someone else opened (a crack, a guard) is shut by the hero, the plan recording stalls. The order that started the swing is never answered, so the plan's recording can't take its next order. Any door swing that answers an order should report back, whoever opened the door.

In CDoorTask::Update, when the OPENING or CLOSING animation ends, the record highlight is refreshed through RefreshRecordHighlight(feedbackId_) only if IsHero(opener). When a crack or a guard opened the door, opener is not the hero. If the hero then orders it shut, the closing swing ends without answering feedbackId_, and the recording waits on that order forever. I'll also answer when feedbackId_ is non-zero, because that id means an order is waiting on this swing. I'd rather not reassign opener to the hero, since opener probably has other meanings, such as who keeps the door open while standing near it. A zero feedbackId_ from a non-hero keeps today's silence. The same condition applies to the opening branch.

A test should take a recorded plan where the hero shuts a door another opened and then records further orders. The scripted runs elsewhere (the house floors run with the hand shutting the door) probably exercise this. Their click positions and timings shift with the smaller door model.